Saving writes the bitmap and then the terrain file, each on its own. If the second write fails, the first file has already been replaced, so the pair on disk no longer match. Saving should replace both files or leave both untouched. The error should still name the first file that failed.

Today onSave builds the bitmap, renames app.filePath to .bmp and writes it with writeWorkBuffer. It then calls writeTerragenFile, which only returns -1 or 0. Failures are collected with errno so that the first one is reported, but a bitmap already on disk stays changed when the terrain write fails. Each write probably also empties the old file in place before writing. Trying the second write and patching up afterwards cannot restore what was lost, so both files have to be staged before either is committed.

My plan is to move the pair into one save routine in the output code. It writes each image to a temporary file beside its real target, after following symbolic links. Only once both are written does it swap them in. It refuses a folder in the way with EISDIR, and any non-regular file with EINVAL.

writeTerragenFile has to return a CommandResult carrying path and errno. When nothing could be built, errno is 0 and the path is left as it was.

Tests should pin down three cases:
- a folder in the way reports EISDIR with the .ter path;
- a failed terrain write leaves an existing .bmp unchanged;
- nothing is renamed when nothing was built.